The command-line tool's shared command code (parsing a command, executing it, running a routine, reporting run progress, outcomes and exit codes) sits loose in the tool's top-level sources next to the CLI glue. The link layer also mixes transport with logging and protocol pieces. That flat layout makes it hard to see what belongs to what, and it makes the shared pieces easy to misuse. Group the command code into its own area with its own namespace, and sort the link's backends, records and protocol pieces into their own places. Nothing the tool does, prints or returns should change.

Today valvectl's main source pulls in execute.h, routine_run.h, run_progress.h and link/hardware_driver.h straight from their flat locations. It uses Command, Outcome, Route, RoutineRun, RunProgress, execute, printOutcome, stepFromJson, outcomeFromJson, printJson, toJson, quoted, parseCommand and the exit-code constants kBadUsage, kUnitFailed and kSucceeded as if they were members of the enclosing CLI namespace. Nothing separates the reusable command machinery from the CLI front end: the Tool class, adapter choice, option parsing and signal handling.

The aim is to move all of that command machinery into a commands directory and a nested commands namespace, and to move the hardware driver under link/backends. The includes then become commands/execute.h, commands/routine_run.h, commands/run_progress.h and link/backends/hardware_driver.h. Every use in this file needs the commands:: qualifier. I considered a using-directive or a few using-declarations at the top of the file to keep the text short. I am not taking that route. Writing the qualifier out makes it obvious at each call site which names come from the command layer and which stay local: LocalUnit, AdapterChoice, SignalWatch, remote::PanelClient and sim::SimulatedDriver. A blanket using-directive would also bring back the flat view the move is meant to remove.

The places to cover are the Tool constructor and its command_ member, the List and Stop checks in run(), and the Stop-under-sim refusal. After those come the adapter-refused path, finish() with its call to printOutcome, list(), and forcedPanel's three failures, one of which uses quoted. Then direct(): the RoutineRun pointer, the RunProgress object, the execute call and the Route values. Then throughPanel's message loop with stepFromJson and outcomeFromJson. Last are runTool's signature and valvectlMain's parseCommand, the kBadUsage and kSucceeded checks, the SetOpMode confirmation refusal, and the JSON refusal built from printJson and toJson. The sequencer::StepReport lambda and link::listAdapters stay as they are. Several long calls get rewrapped once the qualifiers lengthen them.

Other files have to move with this. adapter_choice needs commands/command.h and qualified exit codes and quoted. options.cpp needs commands::subcommandHelp, wholeNumber, quoted and the constants. The wider restructuring also moves OperationLines and EventLog into record and MessageBoxes into protocol. The sequencer and the traffic window forward declarations have to follow that, and the build files probably need the new source paths. I still need to check that no remaining file includes the old flat headers.

For edge cases, the behaviour has to stay byte-for-byte the same. That covers the exit codes and the 128 + signal rule in finish(). It covers every message string, including the --sim stop refusal and the --serial with --panel refusal. It also covers the JSON refusal path, which takes options.words.value(0) as the command name, and the decision to print a successful parse result such as help to standard output. A qualifier on the wrong symbol would only fail to compile, so the risk is in the include paths and the build lists rather than in logic.

Tests should pin down that unchanged behaviour. The existing CLI tests are the main check: list under --sim, stop with --sim giving bad usage, --panel with no panel answering, set op-mode without --yes, and a JSON refusal for an unknown subcommand. They should pass without edits beyond their own includes and namespaces. A clean build of the whole tree confirms that every old include path is gone.